A kept part is reused whenever its logged reads still hold. That reuse is wrong if a model info subclass overrides main_table_name or table_name, because the log only covers reads made through the module's own methods. An overriding method can return something different without any logged read changing. In that case the part should be derived afresh.

KeptPart::holds checks several things before it lets a stored part be reused: the escape stamp, base_order identity, the hidden and filter_props contents, and the tables handle. The part's text is derived through table_name, and the logged reads are only meaningful when that derivation went through the module's own main_table_name and table_name. With an override, the output can depend on anything, so the checks can all pass while the stored text is stale.

The key code uses own_table_names(info) to decide whether a key can be kept at all. I'll reuse that helper here. It tells whether both methods are the module's own without reading them, so it costs little. I'm putting it right after the escape check in holds, which means a swapped-in override is caught on lookup even for entries made earlier. The new include of model_info_record.h brings the declaration in. A test should define a subclass that overrides table_name between two searches and confirm that the second search does not reuse the kept part.